Modal dialogs in the print flow are opened directly through each dialog's own Run/exec call. That means the print target dialog and the preview cannot be intercepted or driven by tests, and the app has no single point that controls how modal dialogs are shown. Route them through the shared modal mechanism the rest of the GUI is moving to.

Today AskTarget builds a CPrintDlg and calls dialog.Run(). PrintRegister does the same for CPrintPreviewDlg with preview.Run() when the mode is Preview. Both compare the result against QDialog::Accepted. Because of this the print path blocks directly inside Qt, and nothing can substitute a scripted answer. Elsewhere in the GUI the same direct Run()/exec() calls are being replaced with RunModal from gui/support/IModal.h, so the print code should follow the same pattern and everything goes through one hook.

I'm keeping the change narrow. I include IModal.h and swap both calls to RunModal(dialog) and RunModal(preview). The comparisons against QDialog::Accepted and the surrounding flow stay exactly as they are. In AskTarget, StoreOptions still runs before the result is checked, so options entered in the dialog are saved even on cancel, and that ordering has to be preserved. A test should stub the modal runner to return accept or reject. It should then check two things: a rejected preview returns Status::Ok() without printing, and an accepted preview switches the mode to Dialog.